The clock window's button that freezes the displays and then writes them to the system clock is captioned in English, "Set". The rest of the program speaks French. The button should read "Régler", and it must be wide enough to show that whole caption without clipping.

In the THorloge constructor, boutonRegler_ is now made with the caption "Set" at geometry 228, 66, 37 by 24. It is checkable, so it stays pressed while the displays are frozen. The tooltip is already French, and so is the second line of the header comment on setHeureSysteme. Only the caption and a few comments still say "Set". A 37-pixel button cannot hold "Régler". I move the left edge to 212 and widen the button to 53, so its right edge stays at 265. That keeps it aligned with whatever sits at that edge of the panel, and the up-down arrows and the Close button stay where they are.

The header comments that name the button ("Set" freezes…, "Set" again writes…, the member's note) should say "Régler" as well. A test needs to check two things. First, that boutonRegler()->text() equals "Régler". Second, that the width is at least the font's horizontalAdvance of the text plus a small margin, because the pixel size depends on the font. The widened geometry should still be checked against the neighbouring widgets at 212 for any overlap.